When I total files for recovery to compare against the target's free space, sparse and compressed NTFS files count at their logical size. A gibibyte-sized file that stores only a few mebibytes makes the recovery look as if it won't fit. The totals should reflect what each file actually occupies on a target that keeps holes.

Today FileStore::SumFiles and SumViewFiles add each file's size to the totals. For a sparse file the size counts its holes. For a compressed file it counts the whole logical span, even where the units are sparse. That is why a file like one that is mostly a gibibyte of hole is weighed far too heavily against free space. The store should not learn NTFS run decoding, so I plan to add an optional per-file callback to the sums. The header layer then gets a function that tells stored bytes from the record alone, with no device read. It decodes run pairs when the file has FILE_RUNPAIRS. Otherwise it resolves NTFS LBAs, and it falls back to size for non-NTFS, resident data, attribute-list runs, or any decode failure.

For compressed files I count each non-sparse unit whole, capped at the size. For plain sparse files I count the non-sparse extents. Any tail that the runs don't reach counts as stored. The callback runs under the store lock, so it need not take it again. SumCheckedFiles needs the same parameter. A test over the far-holes image should pin down the exact totals for the sparse and the compressed file, while f->size still reports the full logical length.